Merging sources whose streams are not interleaved uses far too much memory. The merge reads each source once from front to back. When a file stores one stream's packets after the other's, every packet of the later-needed stream is held in memory until its turn comes. For a large file, that can be most of the file. Memory use should stay bounded whatever the layout of a source. The output, the index offsets, and the warnings about truncated or damaged data must stay the same. Tests also need a way to see how much was buffered.

Today FetchPacket reads each source sequentially through its InFile. For every packet header that NextPacketHeader classifies, it either skips the payload when the stream is not taken, or allocates a PacketNode with its own heap body and reads the payload into it. If the packet belongs to another chosen stream, the node is pushed onto that stream's queue. Nothing bounds those queues. With a layout of stream A followed by stream B, fetching B's first packet drags all of A's remaining packets, bodies included, into memory. There are also two allocations per packet.

I want to separate finding packets from holding their bytes. Each source gets a SourceCursor that scans headers and keeps a window of file bytes. The window covers only what the streams of that cursor still need, and it reads with readAt, so several cursors can share one InFile. Queues then hold just header and offset. WritePacket copies the payload once, from the window into the output. KeepFrom works out the first byte still needed: each stream's current packet, or else the front of its queue, and never later than the scan place.

Both the window and the queue are bounded. I could simply grow the window, but that is the present problem in another form. I could also seek back and forth on a single cursor, but that would re-scan headers and lose the one-pass count of packets. Instead, when next() reports Full, the stream pinning the oldest bytes moves to a cursor of its own, and the same happens when a queue push fails. GiveOwnCursor starts the new cursor's window at the stream's next packet. If the stream has a current packet, scanning resumes just past it, so that packet's bytes can still be fetched through bytes(). The queue is cleared because the new cursor finds those packets again. The old cursor now skips that stream's packets, since m_cursorOf no longer points at it. pinnedBy should not be -1 in practice, because a single packet is probably far smaller than the window limit. The stream being fetched cannot be the one pinning, because its queue is empty and it has no current packet.

Only the primary cursor of a source may count m_packetsFound and m_bytesDone and call EndSource. Otherwise re-scanned packets would be counted twice, and a secondary cursor could end the source. EndSourceAt maps the cursor's end() to the old warnings, using endPlace() and damagedLength(). A read failure now sets m_readFailure and marks the stream done without reaching EndSource. The early return in EndSource for a read failure is then unneeded, though the other paths into EndSource still need a look. Once the cursors start, the header pass's InFile buffer can be released. If bytes() cannot supply a packet that another cursor found whole, I report either the file's read error or that the file changed under us.

Several things around this have to change too. m_current becomes a plain PacketNode with m_hasCurrent beside it. m_cursor is renamed m_indexCursor so it is not confused with the new cursors. Queue push must report that it is full and expose a high-water mark. The ReadAhead stats, recorded when the loop finishes, give tests something to inspect. The number of cursors has to stay within the m_cursors array, which holds the source cursors plus one per moved stream, and that count still needs checking.

Tests should cover several cases. A source with one stream stored after another must produce byte-identical output and index offsets. The window high-water must not exceed the limit, and ownCursors must be at least one. An interleaved source must keep ownCursors at zero. Truncated and damaged sources must give the same warnings and places as before, and the packet counts must not be doubled when streams are moved.